The package of smaller image copies stores each copy as an encoded PNG. So every time a scaled-down size is drawn, the copy has to be decoded again, and the loader can only get an entry's bytes as a fresh copy. We want the copies stored as raw pixels that can be used where they lie inside the package, with no decoding and no copying. For that, an entry's bytes must be able to start on a chosen alignment within the package. The package must also hand out an entry's bytes in place, tied to the package's own shared buffer.

Right now AssetPackage::Write lays out the entries' bytes back to back in entry order. Offsets count from the first byte after the index. The only way to get at an entry is Data, which returns a copied QByteArray. That is fine for PNG files that get decoded anyway. It is wrong for pixel data meant to be wrapped as an image directly: a back-to-back entry can start at any byte, and pixels want their start aligned. A copy would also undo the point of storing pixels at all.

I'll give Write an alignment parameter, defaulting to 1 so existing callers and packages are unchanged. Before each entry the writer pads with zero bytes, just enough to bring the entry's absolute position (counted from the start of the package, not from the end of the index) to a multiple of the alignment. The offset field already carries the entry's position, so the reader needs no format change. The gaps are simply bytes no entry covers. I'll update the format comment to say so. An alignment below 1 has no meaning, so it throws std::invalid_argument like the other bad inputs. The padding counts toward the int32 limit that already produces std::length_error. Read should probably still accept gaps; I need to check its consistency checks don't insist that offsets are contiguous.

For access, I'll add a View that returns a QByteArrayView into m_bytes. I'll also expose Bytes() as a const reference, so a holder can keep the implicitly shared buffer alive while views point into it. The packer tool then passes Kit::ImageCopies::Alignment when it writes the copies. Tests should cover several alignments, including one larger than an entry and one with an empty entry. They should pin down that each start is a multiple, that the padding is zeros and shorter than the alignment, that the view points into Bytes(), and that a missing path gives nullopt.